The helper that counts a batch query's words shared with earlier queries in the batch takes an arbitrary predicate for picking which earlier queries to count. In practice the only use passes "this earlier query may become a seed". That generality makes the code harder to follow and keeps a template in the class declaration. The helper should count only earlier queries that are likely to become seeds, and its name should say so. The results of the second walk must not change.

Today `CountEarlier` is a member template taking a `TakeFn`. For each earlier query j below i, it skips the query if `Qs[j].Search` is false or `Take(j)` is false. It then fills `Q.NewCounts` for every strand key `j * Strands + s`. Through a `CandidateFilter` built from `Q.MinCount`, the store's bump setting, `Q.BumpMin` and `Q.BumpMax`, it collects the new candidates into `Keys`. `SecondWalk` calls it with a lambda that returns `Qs[j].MaySeed`. That is the only predicate I can find, so the template buys nothing. Readers also have to go to the call site to learn what is counted.

I'll replace the template with a plain member `CountLikelySeeds(S, i, Keys)` that tests `Qs[j].MaySeed` directly next to the existing `Search` check. I'll reword the comment to say it counts strands of earlier queries likely to become seeds. I considered keeping the template with the lambda as a default argument, but that keeps the indirection and the header template for no caller. If a different selection is ever needed, it is easy to add back.

The class declaration has to change from the template to the new signature. I still need to search for any other callers of `CountEarlier` before removing it. The logic is otherwise untouched: queries with `Search` false are still skipped, the threshold and bump rule are unchanged, and `Keys` is still cleared first. A test should confirm that `SecondWalk` gives the same `Keys`, `NewCounts` and likely-seed decisions on a batch that mixes searched, unsearched, seeding and non-seeding queries.